A live stream can stall for good near the end of buffered audio. The decoder runs dry many times a second between network reads, and those short waits end on their own. They still wake the engine with a Refilled note. Worse, the drain check compares a position from one wait with a position from a later wait, decides the player stood still, and holds it for no reason. Only real holds should be reported and acted on.

Today checkDrain asks the feed only whether it is starving. It remembers the position from its last look in m_drainPosition and calls holdForData when the position has not moved. The decoder empties its appsrc between network reads and asks for more. Between two of my looks, one wait can end and another begin, so the two positions come from different waits. The data that arrived in between may not have been heard yet, so a position that looks unchanged proves nothing. In the feed, every end of starving also sends Refilled, which wakes the engine for waits nobody was holding for.

I want the feed to number its waits. It should return the current wait's number, counting from 1, and 0 while data is there. The engine stores that number in m_drainRun and treats a position that stood still as a stall only when both looks fall in the same wait. A plain boolean cannot tell two waits apart, so a counter is needed. Refilled should be sent only for a wait that awaitRefill asked for. The test should push chunks and check that the wait number rises and that no Refilled comes. Then it should call awaitRefill and check that exactly one Refilled comes, once enough bytes have arrived.